The test of saved tasks surviving an IDE restart only checks that the task file on disk reads back. It never checks that the reopened IDE shows those tasks in its task list pane. We want it to check what the user actually sees after restarting.

Today the test writes "Keep me" into the default solution file at TaskFile::Path(). It closes the window, starts a second Ide, and then calls TaskFile::Read on the same path. That only proves the file is still on disk. It does not prove the restarted IDE loads the tasks into its task pane. It also misses the case where closing the window saves the pane's own, possibly empty, task list over the file. So before closing, I find the TaskListPane under ide.window and assert it exists. Then I call LoadTasks so the pane holds what was just written, and the close-time save has the right contents.

After restarting, I compare the new window's TaskListPane::Tasks() against {"Keep me"}, not the file. This depends on DefaultSolution resolving to the user's copy in the data folder. A related change there probably makes that stable, and it should still get a look. The test should pin down that a task written, loaded, closed and reopened appears in the pane.